Adding a spell to the master list that duplicates an existing one goes wrong in two ways. The refusal names the spell as the user typed it, not as the existing spell is spelled. The follow-up question then says "Spell has been added." even though nothing was added. The spell edit dialog also does not reliably open over the window whose spell it edits. The messages should be truthful and name the existing spell. The dialog should appear centred on its window so the user sees what they are editing.

Today, when an added spell clashes with an existing one, the error text seems to echo the entered name. The test expects "fireball" in the message while the stored spell is "Fireball". The prompt that follows always reads "Spell has been added.\r\nWould you like to add another?", whether or not anything went in. After a refused add the master list must still hold 8 spells, the existing level-3 spell must still come from "SRD", and the list must not be marked modified. All three facts contradict the "has been added" wording.

The fix on the add path is to build the duplicate message from the existing spell, so it reads "Fireball". When the add was refused, the question should shrink to "Would you like to add another?", still as a Confirmation box. The spell book window shares this path and has the same expectations, with "A" in place of "a", so both tests move together. For placement, the shared edit routine can centre the dialog over its parent before executing it. That beats fixing each caller separately. A null parent should leave placement alone.

The new test pins the master window at 300,200 with size 420 by 320 and shows it. It captures the dialog's geometry centre from inside the prompter's exec hook, then compares it with the master's global centre. A Manhattan distance up to 2 is allowed for rounding, and the failure message prints both points.